Files the installer puts in place come out with the wrong permissions. Each one is written to a temporary file beside its target and then renamed into place. As a result, installed files end up private to the owner, or they keep whatever mode the file had on the distribution disk (for example read-only from a CD). They should get the mode any newly created file would get under the user's umask.

Separately, reading the contents of a compressed file from the disk always unpacks into a fixed folder under /tmp and ignores $TMPDIR. It should use the user's temporary directory.

Beside currently builds a ".name.XXXXXX" pattern next to the target and calls mkstemp. mkstemp always creates the file with mode 0600, so whatever is later renamed over the target through keepAs is owner-only. A plain copy into that path has a second problem: it carries over the source file's mode, so a file copied from a read-only disk stays read-only after install. In both cases the mode of the installed file depends on how the content was written, not on the user's umask.

I can't just chmod to a fixed 0644, because that would override a user's umask. Instead I'll create the temporary file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666). The kernel then applies the umask exactly as it does for any new file. Right after creating it I fstat it and remember the resulting st_mode & 07777. If fstat fails, I fall back to 0644. In keepAs, just before the rename, I chmod the file back to that remembered mode, which undoes whatever mode a copy in between left behind. If the chmod fails, keepAs returns false rather than installing a file with the wrong mode.

Without mkstemp I need my own unique names. I'll use ".name.<pid>.<n>" and try n from 0 up to 99, moving on only when errno is EEXIST. Any other error means the file can't be created there, so I stop and leave path_ empty, the same outcome a failed mkstemp has today. O_EXCL keeps the creation exclusive. O_CLOEXEC keeps the descriptor from leaking into child processes, although I close it straight away. The headers for errno, fcntl, stat and to_string have to be included.

In ReadAll, the folder for the expanded copy is a hard-coded "/tmp/qvexpandXXXXXX". I'll build it from std::filesystem::temp_directory_path() instead, so $TMPDIR is respected. Expanding beside the source isn't an option because the disk may be read-only. An error from temp_directory_path maps to kBadOutHandle, as a failed mkdtemp already does. The error_code declaration moves up so that both the path lookup and the final remove_all use it.

A test should install from the disk and check that each installed file's mode equals 0666 masked by the current umask. That means neither 0600 nor the disk file's mode, and it should hold for files that were copied as well as files that were expanded. Another useful test sets TMPDIR and checks that ReadAll still returns the expanded bytes.